Under mutter, the desktop window demands attention when it is mapped without focus over the focused window, even though it is meant never to ask for attention or focus. Mapping it should raise no urgency or attention request under mutter, just as elsewhere.

The window already avoids urgency, keeps the input hint off, leaves out WM_TAKE_FOCUS and asks DEMANDS_ATTENTION off, yet mutter still flags it. The cause is the user time. The toolkit maps windows it does not want activated with a _NET_WM_USER_TIME of 0. Mutter reads that 0 as the user having acted since, so a window mapped without focus over the focused one demands attention. With no user time at all, nothing is known of the user and nothing is asked. I therefore mean to delete both _NET_WM_USER_TIME and _NET_WM_USER_TIME_WINDOW rather than write some other value. Any time I write could be read as a real user action.

The toolkit probably writes the time on a window of its own, which the main window names only once, at the first map. So I clear both properties in beforeMap, after askForFrame and keepAtBottom and before the flush. Once the name is gone before the map, what the toolkit writes is not read from the second map on. At the first map the name is only set as the window maps, so mapped() clears both again and flushes. Mutter may already have read them by then, and I should say so plainly in a comment. The clearing goes in its own private member next to writeType. The header comment's attention list gains "no user time".

A test should check that after the first and second maps neither property remains on the window, and that under mutter no DEMANDS_ATTENTION state appears on the window at the second map.